Closing a remote desktop session leaves the process holding on to the memory that session used, and memory use stays high long after the disconnect. Closing a session should return that memory, as other close paths (telnet, serial, database, local terminal, SSH) are meant to do. This matters because long-running apps otherwise keep growing.

Right now remote_desktop_disconnect just calls rd::disconnect(id) and returns. Whatever the remote desktop session allocated is freed back to the allocator, but probably not handed back to the OS, so the process footprint stays high after a close. The same gap exists across the other close paths: telnet, serial, database, local terminal, SSH sessions and forwards. I want one shared helper in a new bridge header that every close path calls after the teardown finishes. Trimming separately inside each subsystem would scatter allocator-specific code around.

Here rd::disconnect returns nothing, so I call the helper unconditionally after it. In some other paths I only call it when something was really closed, as with serial's result or a non-empty dead list. The helper has to run after the session is gone, or there is nothing to release. Repeated or concurrent calls should be harmless, and that still needs checking in the helper itself. A test should show that disconnect still tears down the session and that the helper is reached after the close.